When I press "备份" in the backup window, the whole window freezes until the copy is finished: it does not repaint and shows no sign of progress, and on a large database this can take long enough to look like a hang. The copy should run while the window stays alive and shows its progress. A second click must still be impossible while the copy runs.

Today DataBackWindow::backUp sets up a WaitCursor, disables itself, and calls ManualBackup::backUp. That calls Backup::writeCopy synchronously on the calling thread, so the event loop is blocked and the window cannot paint until the copy returns. The fix is to give ManualBackup::backUp an optional window parameter. When a window is passed, the copy goes through a helper that does the work beside it and keeps events flowing under a progress dialog. Without a window, the old direct Backup::writeCopy path stays, so callers without a window are unaffected. With the progress dialog blocking the window's buttons, the setEnabled(false/true) pair is no longer needed. Disabling the window would also grey it out, and a disabled parent could get in the way of the dialog.

The test in TestMaintenanceWindows::folderBackedUpIntoIsRemembered should pin down three things. A zero-delay timer queued before the click must fire during the copy: at that moment a QProgressDialog named "dlgBackupProgress" exists and "数据备份成功！" has not yet been reported. Afterwards the dialog must be gone. The success message must still appear, and the SQLite compaction prompt must still be answered as before.